The evaluator copies every string literal into a fresh std::string each time a predicate like the existence checks, ISW/ISNW, or a key comparison reads one. The same programs run word after word, so these copies are repeated constantly. The text should be read in place instead, with no change in results.

In ParsePredicate, the existence predicates (kExistRight, kExistLeftT and the rest) and the word and key-suffix checks all call Take(kCadena). Take returns a std::string, so each run allocates a copy of the literal's text only to hand it to AnyWordListed or IsListEntry and then throw it away. The token's text lives in current_, which stays valid for the run's life. I can add a TakeView that checks the token, advances, and returns a std::string_view of that text, or an empty view while skipping_ is above zero, just as Take yields nothing then. ParseAtom and ParseComparison get the same switch.

I still need to check that AnyWordListed and IsListEntry accept a string_view, or convert cleanly to one, and that none of them keeps the view beyond the run. Tests should confirm that results and error reporting are unchanged when skipping and when not.